Whether a converted image is kept, skipped, replaced by a copy of the original or recognised as already converted is decided inside each converter. The batch only relays a verdict it is handed. Its tests therefore fake the verdicts and the messages, and never exercise the real size rules, the "if larger" choice, metadata-kept copies or the ledger of earlier batches. A file whose encoder finishes after a cancel is also still counted as completed. The batch itself should judge each real output against its original, the same way from the app and the command line. A cancelled file should be neither published nor left behind.

Today the fake converter in these batch tests returns whole results through `resultOf`. Each one carries a kind (KeptOriginal, NotKept, AlreadyConverted, Written) and a size; most also carry an output path under "out/", and some a ready-made message such as "Skipped: 27% larger than the original". The tests then check that the row repeats that message word for word. That only proves the message is passed through. The percentage, the folder and the decision are all made up in the fake. Jobs also carry format, quality, autoFormat, maxWidth and options as loose fields. Every place that builds a job has to copy them one by one, as the command line's `run` does into `BatchSettings` today.

The root cause is that the policy lives with the encoder. I want the converter to do one thing: encode into a staging file. The batch then compares that file with the input. It applies the minimum saving and `IfLarger`, copies the original when it keeps it, and consults the ledger when `skipConverted` is on. The other shape the code suggests is to keep the result kinds and make every converter compute them. That leaves the rule written once per converter and untestable without a real codec, so I reject it. I also group the encode settings into one structure, so the job carries exactly what the ledger compares when it asks "same settings as before?". The command-line parser, `run` and `reportRowFor` then read that group instead of loose fields.

For the tests, the fake only needs to write an output of a chosen size (`writeOutputOf`), or describe how it encoded (format, quality, whether Auto chose it, score). Real sizes need real contents. Each test file now holds its own name instead of "x". That gives concrete numbers: "grew.jpg" is 8 bytes, so a 16-byte output is 100% larger, and "grew.png" with a 32-byte output is 300% larger. It also keeps the ledger from mistaking one identical file for another, which the shared "x" probably would have caused.

The edge cases are these. With keepMetadata on, a kept original is copied as it is into "compressed/", and the row opens that copy. I set that option in the test because without it keeping the original probably means something other than a plain copy, and I need to check that. The already-converted case needs an earlier batch with the same settings. So the test first runs old.png alone, clears the list, then runs it again among others, and expects "Already converted" pointing at "compressed/old.webp". Skip leaves no output URL.

Cancellation changes meaning too. A file whose encoder ignores the cancel and finishes anyway must now end as Cancelled, and its staging file must be removed. Only the batch, now the one that publishes, can guarantee that. The default for a larger output is evidently no longer "write". So the main-window tests that expect a larger file on disk must ask for `IfLarger::Write`. Outputs of 100 bytes that were meant as ordinary successes shrink to 10, so they stay smaller than the written images.

The tests should pin the computed messages with their percentages and the format name ("the WebP would be 100% larger"). They should also pin the output paths under "compressed/", the copied file existing on disk, and the completed, kept, skipped and failed counts. Finally they should check that jobs expose format, maxWidth, quality, options and autoFormat through the grouped settings, and that a late-finishing cancelled file leaves the output folder empty.